The block C writer reads an entry item's PIS/COFINS rates in two separate places. It has its own private copy of the logic for the C191/C195 item key, covering both the rate by value and the rate by quantity. The shared helper, used elsewhere (for example when reversing credits on returned purchases), only knows the rate by value. The two copies can drift, and the column names are spelled differently in each. I want one shared rule that gives both rates for an entry item, each of them possibly absent, and every caller should use it.

Right now the private AliquotasEntrada method fills the key's Aliquota and AliquotaQuantidade itself. The rate by value is the company's own booking when base, rate and value are all complete and nothing is booked by quantity. Failing that, it is the supplier's COFINSALIQUOTA/PISALIQUOTA when there is a supplier base and rate. The rate by quantity mirrors this: the company's booking by quantity when nothing is booked by value, else the supplier's rate when a supplier quantity and rate exist. Where neither applies, the field stays unset. The shared AliquotaDaEntrada handles only the value branch and returns a zero Currency when nothing matches. So the same rule lives twice, with different fallbacks.

I'll move the full two-branch rule into the shared module and have it return a small struct with two optional Currency fields, Valor and Quantidade. This entry path then copies both fields straight into the key. It needs optionals, not zeros, because an unset rate and a rate of 0 are probably not the same thing for grouping. That is why I'm not simply adding a second Currency-returning helper.

The returned-purchases reader only cares about the rate by value and still wants 0 when nothing is read, never another item's rate. It becomes Valor.value_or(Currency()), and its comment takes over the note the old helper carried. The header comment must describe both branches. I still need to check that the shared version's mixed-case column names resolve to the same fields as the upper-case names used here. The Dataset lookup is probably case-insensitive, but I should verify that.

Tests should cover several cases. A company booking by value only gives Valor from the entry rate and no Quantidade unless a supplier quantity exists. A booking by quantity only gives Quantidade from the reais rate. When both are booked, both fall back to the supplier, and with no supplier both are absent. COFINS and PIS should pick their own columns. Returned purchases with a crediting CST and nothing readable still get 0.